The interaction benchmark reports how long drawing, moving, dock hover, zooming and scrolling take, but it does not show where the app spends that time. Finding a slow path currently means attaching a profiler by hand, and the recording then covers the whole run: startup, screenshots and pauses all get mixed in. I want an opt-in mode, set by an environment variable that names an output folder, that profiles the app separately during each measured interaction. It should produce one file per case and measure, with call graphs, so a regression in the numbers can be traced to the code responsible.

The benchmark drives the app under its own Xvfb and openbox with xdotool and times each interaction: drawing rectangles, drawing arrows, moving rectangles, hovering the dock, then zooming in, scrolling and zooming out. It keeps m_wall and m_busy per report and takes screenshots between phases. It already knows the app's pid (m_pid), so a profiler can attach to that process without relaunching anything.

The need is attribution. A slow "rect" or "zoom" number does not say whether the cost is in painting, layout, or bounds computation such as ImageView::paintedBounds, which is being reworked alongside this. A single perf run over the whole benchmark would blur every phase together. What I want is one recording per measure, named by case and measure, so each profile lines up with one reported number.

I'll add a small helper, profileAs, that is a no-op unless BENCH_PERF is set. It stops any recording under way and, when it is given a non-empty name, starts a new one. Stopping sends SIGINT to the perf process, because that is what makes perf record flush and close its data file cleanly. A plain kill would leave a truncated file. If perf does not exit within 60 seconds, I kill it, since DWARF unwinding data can take a while to write out. Starting runs perf record with --call-graph=dwarf,32768 at -F 1000, quietly, attached with -p to m_pid and written to CASE-MEASURE.data in the folder. I create the folder with mkpath and forward perf's stderr so its complaints are visible. If perf fails to start, that is a hard failure, not a silent skip: the user asked for profiles. After starting I pump for 500 ms, because perf needs a moment to attach and the first events would otherwise be missed.

Placement matters more than the mechanism. I switch recordings at the phase boundaries in the main run: rect before drawing rectangles, arrow after the arrow glyph is clicked, move after the select glyph. Then I stop the recording before the "drawn" screenshot, so that screenshot stays out of the profiles. Inside zoomAndScroll I switch to zoom-in after the initial pointer move and pause, to scroll before the scroll measure, and to zoom-out before the final zoom. The outer "dock" recording covers hoverDock until zoomAndScroll replaces it. The recording is then ended before the "zoomed-back" shot.

Two consequences need care. The 500 ms pump and the SIGINT wait happen between measures, not inside measured(), so reported timings should stay comparable. Still, running perf at all perturbs the app, so timings from a BENCH_PERF run shouldn't be compared with normal runs, and the header comment should say what the variable does. ::kill and SIGINT need <csignal>, and std::unique_ptr needs <memory>. Each screen size runs in a child with its own case name, so file names don't collide across sizes only if the case names differ. That is probably true, but worth checking.

There's no unit test for a benchmark harness. The check is a run with BENCH_PERF set: one .data file per measure appears, perf report opens each one with call graphs, and no perf process outlives the benchmark. A run without the variable should behave exactly as before.